The transfer engine decides "has the user aborted?" in two places by testing the global abort event inline, while the pass code asks the same question through its own helper. All of them should share one abort test so they cannot drift apart as the transfer code is reworked.

In `CTransferEngine::CountPiece` and `CTransferEngine::EndJob`, the abort test is written out as `g_hAbortEvent != nullptr && g_hAbortEvent->IsSet()`. `CountPiece` uses it so that a missing device during an abort does not force `m_nHardFailures` to `kHardFailureLimit`. `EndJob` uses it to pick `TRANSFER_ABORTED` before it considers `TRANSFER_FAILED`. The pass code, which is now growing a wait for the printer to take what is queued, already calls `IsAborted()`. I want the engine to call the same helper, so every part of a job reads abort the same way.

Before relying on it, I still need to confirm that `IsAborted()` also treats a null `g_hAbortEvent` as not aborted, since the inline form guards that case. If it does, behaviour stays identical and nothing else has to change. Tests should check three things. `EndJob` returns `TRANSFER_ABORTED` when the event is set, even with failed pieces. `CountPiece` leaves the hard-failure count alone when aborted and the device is absent. With no abort event at all, both functions act as not aborted.